Slide-show detection passes each window's class lookup into the check as a throwaway callback built for every window during the scan. That is indirect, hard to read, and adds per-window overhead for something that is always the same call. The check should ask the window walker directly for the class, still only after the cheaper title tests fail.

Right now IsSlideShow takes a std::function<std::string()> that FindSlideShow fills with a lambda capturing walk and w. The function checks, in order: an empty title returns false, then kSlideShowMarker, then each of detection.ExtraMarkers, and only as a last resort the class name against kSlideShowClassName. That ordering matters because reading the class may cost a call to the window system. The callback keeps the lookup lazy, but it is the only caller and always wraps walk.ClassName(w), so the type erasure adds nothing. It costs a std::function wrapper on each loop iteration and hides what is actually being queried.

I'll pass the WindowWalk& and the WindowId instead and call walk.ClassName(window) in the final return. That keeps the lookup lazy without the indirection, and I'll reword the comment to match. Behavior should be unchanged. A test should pin down that an empty title, or a title matching a marker, never triggers a ClassName call on the walker, and that only a non-matching, non-empty title consults the class.